Today a truncated MP3 plays as a shorter record with no error, even when its Xing, Info or VBRI header states its full frame count. A file whose audio is partly zero bytes also passes, because damaged packets are simply dropped and silently shift everything after them. The decoder should refuse MP3s that are cut or zero-filled, and packets it rejects should keep their place on the timeline as silence.

Right now the cut-short check in `decode` only matters when `statedFrames()` is known. It credits every refused packet as audio that is in the file: `held` is `collected` plus `refusedFrames()`. That works while refused packets are dropped, but I'm changing the reader so `read` delivers a refused packet's length as silence. Once that happens, `collected` already includes those frames, and adding `refusedFrames()` would count them twice. It would also treat zero-byte placeholder packets, and long runs of damage, as real audio. So `held` has to become `collected` minus `missingFrames()`, clamped at 0. Then zero-filled space and runs of damage longer than a second count against the file, while a short damaged stretch still passes as a whole record with short holes.

MP3 adds a second case. The demuxer skips damaged bytes without emitting a packet, so no silence is produced for them. I'll credit those through `skippedFrames()` in the comparison, but not in the reported position. The error should now report `held` seconds rather than `collected`, to match the header's "the seconds it holds". The tolerance stays as it is: `kShortfallAllowed` plus `statedSlack()` (one MPEG frame for MP3) plus 2. Tests should cover four files: a truncated MP3 that has a Xing header, an MPEG-4 file with zeroed packets, a file with a single damaged packet that still decodes at full length with its later audio in place, and an MP3 with no header, which must not be checked at all.